The layout load and save code keeps its own private copies of text ids that other modules also use: the out-of-memory text, the program version text, and the file create, write and close error texts. The same numbers are spelled out separately in several places, sometimes as bare literals. If a text number changes, each copy has to be found and fixed by hand, and missing one silently shows the wrong message. These common texts should be defined once and shared across modules. What the user sees in messages and in the saved layout header must not change.

Right now this file's private enum of TextId values mixes texts that belong only to layout loading with general ones. TXT_NO_MEMORY is 8005, which is exactly MSG_TEXT_NO_MEMORY in the message header. TXT_CLOSE_FAILED, TXT_CLOSE_SHORT, TXT_CREATE_FAILED, TXT_WRITE_FAILED and TXT_WRITE_SHORT (11105, 11106, 11108, 11109, 11110) are the generic "file could not be created, written or closed" texts. TXT_HEADER_VERSION is 801, the program's version string. These ids feed the section table's no-memory column, the error switch in Lay_Save, the close-failure and snapshot cases in Lay_ReportLoadResult, and the version half of the header that Lay_WriteHeader builds.

The trouble is duplication, not behaviour. Other modules carry the same numbers too. The add-on reader picks 11108, 11110 or 11109 as bare literals. The file module has its own TXT_AUTO_WRITE_FAILED at 11109. Several dialogs keep their own 8005. So I'm moving the file-error texts into the message header as one shared group next to MSG_TEXT_NO_MEMORY, with names that read as "failed" or "partly". Then this file refers to those names and drops its private copies. For the header version I use LNG_TEXT_VERSION from the language module. I still need to confirm it resolves to 801, because otherwise the first line of every saved layout changes.

I could have left this file's enum in place and only pointed the other modules at it, but the texts are not about layouts. Text exports and picture exports report the same failures, so the message module is the natural owner. I also thought about keeping local aliases such as TXT_WRITE_FAILED = MSG_TEXT_FILE_WRITE_FAILED. That still leaves a second name to keep in sync, so I use the shared names directly.

Not everything goes. TXT_TRAIN_NO_MEMORY and TXT_TP_NO_MEMORY are different, more specific texts, so those table rows keep them. Only the rows that used the plain 8005 switch over. The load-specific ids stay local: TXT_NOT_FOUND, TXT_BAD_FILE, TXT_BAD_MAGIC, TXT_TOO_OLD, TXT_TOO_NEW, the add-on texts and the rest. Once TXT_NO_MEMORY is gone, TXT_ADDON_NOT_STORED becomes the last enumerator and keeps its trailing comma, which C++ accepts. The message numbers passed to Msg_ErrorId, the LAY_MSG_* ones, stay as they are. Only the text argument changes, so the help and message numbering is untouched.

Elsewhere, the add-on reader should use the shared text names and named message numbers instead of literals. The file module should drop its duplicate write-failed and untitled ids in favour of the shared ones. Dialog and vehicle-set code should stop redeclaring 8005. After that I want to search the project for any leftover local 8005, 801 or 11105–11110 definitions. Any that remain would be an inconsistent copy of the same thing.

Tests should pin the unchanged behaviour. Each of Lay_Save's results 1 to 5 should still raise its existing LAY_MSG_SAVE_* number with the same text id as before. Lay_ReportLoadResult's close-failed, no-snapshot and not-restored cases should resolve to 11105 and 8005. The header written by Lay_WriteHeader should still be the program text, a space, the version text, then CR LF CR. The no-memory column of kLaySections should hold 8005 for every row that had it before, and the trains and turnouts rows should keep their own texts.